While a presented screen slides or fades in or out, touches still go through. A finger that lands mid-animation can hit a button on the screen underneath, for example a full-screen grid of cards. It can also hit a button on the screen that is still moving. This causes double actions and stray taps. No touch should land while a presentation or dismissal is animating. A finger that was already down when the animation starts should end cancelled, not as a tap. Once the screen is at rest, touches should work normally again.

In `runPresentation` and `runDismissal`, the window keeps taking touches for the whole animation. The `finish` lambda tears down or swaps containers, calls the completion and, in dismissal, `transitionFinished`. Nothing stops the application from hit-testing the window mid-slide, so the root's big button or the incoming "done" button gets the tap. I want a scoped, per-window block that starts when an animated transition begins and ends inside `finish`. `UIApplication::sendTouches` can ask whether a window is blocked. If it is, a new touch is swallowed, and a touch already in progress turns into cancelled instead of ended. Holding the block in a `shared_ptr` captured by `finish` ties its lifetime to the animation, and calling `end()` first in `finish` frees the window before any completion code runs.

The block is created only when the transition is animated; instant transitions go through `finish` right away. In dismissal, "animated" really means animated and there is a container. So I move the `container` lookup above `finish` and fold `!container` into `animated` before creating the block. Otherwise a block would be taken and `finish` would end it at once, which is harmless but pointless. Dismissal also checks `window`, because it may be null there.

The test should cover full-screen cover-vertical, cross-dissolve, and form sheet. In each case, a tap during the slide-in reaches neither the root nor the done button. A finger held down from before the slide ends without a root tap. At rest, the done button gets exactly one tap. A tap during the dismiss slide reaches nothing.